The metafile code keeps its own private copies of the ExtTextOut opaque and clipped option bits, with trailing-underscore names, next to the canvas's own definitions of those flags. We want a single definition, the canvas's, used everywhere, so the bit values can't drift apart and the readers and the device test the same flags.

Today the header declares ETO_OPAQUE_ = 2 and ETO_CLIPPED_ = 4 beside ETO_GLYPH_INDEX and ETO_PDY. The underscores probably exist only to avoid clashing with the canvas library's ETO_OPAQUE and ETO_CLIPPED. Two readers use these copies: one decides whether an ExtTextOut record carries a rectangle and what to pass to Device::text, the other decides whether the 16-bit record has its left, top, right, bottom rectangle. Device::text uses them to build the eto value it hands to the canvas. Mixing our constants with the canvas's is fragile. I still need to confirm that the canvas's values match 2 and 4, since the records store those bits and we test them directly.

I'll drop the two private constants and leave a comment saying ETO_OPAQUE and ETO_CLIPPED come from the canvas. ETO_GLYPH_INDEX and ETO_PDY stay ours. Each use in the two readers and in Device::text switches to the canvas names, including the opaque-background fallback where eto is ETO_OPAQUE. A test should check that a record with only the clipped bit, and one with only the opaque bit, still reads its rectangle and reaches the canvas with the same eto bits as before.